The test sources and tools are not laid out the same way. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by varying amounts of space. A short switch case is spread over three lines in one place, while others fit on one. This recalc-window test file shows all three. Nothing is functionally wrong, but the drift makes reviews noisy and hard to diff. I want these files brought to one consistent layout, a 100-column limit among the rules, with no change to what any test does.

Nothing in the recalc-window tests needs to behave differently; this is purely about layout. The file mixes several habits. In the `CommitChoice` helper the `LB_FINDSTRINGEXACT` call breaks its argument list at an odd point. The `std::ofstream` line that writes the A101 field script runs past 100 columns. The trailing comments in `SettlementDateCommitMovesTheTiedDates` and `ASharePaidHalfByEachSideSplitsTheDoubleHalf` use three spaces before `//`. The `kFieldKindChoice` case in the randomized recalculation test spans three lines for a single call plus `break`.

The cause is simply that these files do not share one agreed style. I want a single rule set applied mechanically rather than fixing spots by eye. That set is a 100-column limit, exactly two spaces before a trailing comment, and short case labels kept on one line when they fit. Hand-fixing only this file would leave the same drift elsewhere. The same overlong `LB_FINDSTRINGEXACT` and `CreateWindow` calls, long `EXPECT_EQ` lines and a wide default-argument signature show up in the rebuild tool, the owner-drawn list test, the directory-listing test and the combo box test. So the same reformatting runs across all of them together.

For the wrapping I prefer breaking right after the opening parenthesis of `static_cast<int>(` when the whole `SendMessage` call then fits on the continuation line. That reads better than aligning under a deep parenthesis. The streamed script text moves to a continuation line starting with `<<`, which keeps the string literal itself intact. Where a case body fits within the limit, as the choice case does, it collapses to one line. The date case, with its braces and several statements, stays as it is.

The edge cases are about not changing meaning. String literals must not be split or altered: the script text `"A101 = A101 + 1\nA102 = A101 * 2\n"` and the date strings stay byte-for-byte the same. Comments keep their wording; only the spacing before them changes. Parenthesized initializer lists inside `EXPECT_EQ` keep their extra parentheses, since the macro needs them around the braces. Operator precedence is untouched because only whitespace and line breaks move.

Verification is mostly that the suite builds and every test still passes exactly as before, since no logic is touched. The check that matters is idempotence. Running the formatter again over the result should produce no further edits, so later changes stay free of layout churn.